Resetting one panel layout should give it what the factory settings file says of that layout, not only the built-in factory value. That way a shipped factory file's choices are honoured. Fields the factory value does not name should keep what the layout already holds. If the factory file cannot be read, the reset should fall back to the built-in value.

Today `factoryLayout(n, base)` gives a layout its built-in factory value and keeps whatever `base` holds for fields it does not set. Reading the layouts from an ini file goes through `panelLayoutKeys`, which binds all five layouts ("PanelInt1".."PanelTrn5") to one table, and a missing key keeps what the layout holds. There is no single call that resets one layout against the factory file. So I will add one in the core layout code next to `factoryLayout`: copy `held`, overwrite layout n with `factoryLayout(n, r)`, load the factory file into an `IniFile`, and read the keys over the whole copy.

Reading all five keys onto a scratch copy is simpler than building a key table for one layout, and it does no harm: only layout n is returned and the others are dropped. A missing key keeps the factory value, and a failed `load()` returns the plain factory value. n is assumed to be 1..5 and is not checked. A test should pin four cases: no file, a file naming the layout, a file naming only another layout, and held fields the factory value leaves alone. Callers in the UI still need wiring.